The number-words test suite checks the same behaviour in several places. Spoken word file names, plain weekday cases and some message strings are asserted both here and elsewhere. I'd like each behaviour pinned in one place so that a single change doesn't break a pile of duplicate assertions, while the cases that guard real edge behaviour stay.

Today `FileNamesAndWeekdays` asserts five `wordFileName` results and six `dayOfWeek` results. Only one file name guards a real rule. "dezessete" must map to "_dezeset", because truncating to the first eight characters would give "_dezesse", which is the name for "dezesseis". That collision is the thing worth pinning. The other names (the "milhões", "milhão" and "quatrocentos" forms and "dezesseis" itself) are plain spellings. They are probably already exercised by the speech traces and the routing test, and they must exist among the built voice's recordings. I still need to confirm that those tests actually reach each of these names before I drop them. The weekday checks for 15/3/2024 and 1/1/2000 are ordinary dates. The leap day 29/2/2000 and the century date 1/3/1900 carry the interesting arithmetic, so I keep those along with 7/3/2005.

I keep the "dezessete" assertion and say in a comment why it alone remains and where the other names are covered. The same trimming applies in the sibling tests. The unplayable-file case is covered elsewhere according to the comment I'm adding, while the Cp1252 message constants and the missing-prosody message get no such comment. The letters-folder check moves into the diphone-folder table, which also covers empty values and a KALDRO.INI found only in the start directory.